The SNVT list in the main window is moving off per-cell table items onto a model-backed view, but the window tests still reach into the old item API for header captions, cell text and check boxes. The tests need to check the same visible behaviour without depending on how the list stores its cells.

The test `ListIsAReadOnlyReportWithoutSorting` reads the fifth column's caption through `horizontalHeaderItem(4)->text()`. That call only exists on a `QTableWidget`. Once `ListView1` becomes a view over a model, it will no longer compile. Asking the view's model for `headerData(4, Qt::Horizontal)` with the default display role gives the same caption. It works for a table widget and for a plain table view, so the assertion keeps pinning what the user sees, including the existing spelling "Dimention", whatever backs the list.

The other checks in this test, the 9 columns and the widths of 80 and 60, stay as they are. `columnCount()` and `columnWidth()` still need to be available on `SnvtListView` after the switch, so that needs a look. Other tests that use `item()`, `setCurrentCell`, `visualItemRect` or `setCheckState` on this list have to move to the view's own accessors or to model indexes at the same time. Otherwise the suite will not build.